Two smoke tests for the editor each begin by hand-building the same left-behind recovery file. Each builds a one-rule holiday set named 残す and writes it into the recovery folder as though an earlier editor had died. The block is copied word for word, so the rule text and the recovery-folder handling are repeated in both tests. Any change to how a leftover is made has to be applied twice, and the tests are harder to read. The setup should live in one place on the shared test folder, and the tests should say in one line that a leftover exists.

Today two tests each open with a scoped block that does the same setup. One is TermWhileTheStartUpQuestionIsOpenEndsAtOnceKeepingTheWork and the other is TheInstalledEditorReadsNoTestVariables. The block creates a THolidays, merges one Shift-JIS line for the rule 残す, opens a TRecoveryFile on folder.RecoveryFolder(), and writes rules.Snapshot() with an empty QString. It carries the comment that its editor is gone. The braces only serve to close the writer before the editor starts. The duplication is the whole problem. Nothing is behaving wrongly.

TEditorFolder already owns the recovery folder helpers: RecoveryFolder, RecoveryFiles and RecoveryBytes. A const member function LeaveRecoveryFile belongs beside them. It keeps the scoping for free, because the THolidays and TRecoveryFile are locals that end when the function returns. That matches what the braces did before. I considered a free helper that takes the folder, but the member fits the class's existing style and reads better at the call site. I also considered parameterising the rule name. Neither test needs another name yet, so I keep the exact rule text the tests used, 残す. That way their later checks on what was kept or discarded still hold.

Behaviour must stay identical: the same bytes through Sjis, the same empty second argument to Write, and the same folder. The first test's assertion that RecoveryFiles() has size one remains directly after the call, which pins down that the helper leaves exactly one file. The second test needs no new assertion. The helper carries a short comment so the "editor is gone" intent is not lost from the tests.